A MySQL query that opens with QueryAllRecords can leave its streamed result partly unread when cached updates hide some rows. The connection then cannot carry other work. The database also needs to know which queries use it, so each query must register with its database and unregister when it is rebound or destroyed.

Today InternalOpen calls FetchAll when QueryAllRecords is set. I suspect FetchAll stops on what the cached-update view shows, not on the true end of the server result. A streamed MySQL result has to be read to its last row before the connection can run anything else. So I will loop on FetchOne until it returns false, which reads every row including hidden ones, and then call WidenUndescribedFields as before. I still need to confirm that FetchOne returns false only at the real end of the stream.

The query also holds a raw database_ pointer that its database knows nothing about. SetDatabase will detach from the old database and attach to the new one, and it returns early when the database is unchanged so there is no double attach. It still calls Close first. The destructor detaches after Close. AttachQuery and DetachQuery have to exist on TMySQLDatabase, and the database probably needs to clear a query's link if the database is destroyed first.

Tests should check three things. A query that opens with cached updates hiding rows still leaves the connection usable for the next statement. Rebinding a query moves its registration to the new database. Destroying a query removes its registration.